The reader's hooks are a struct of separate callback slots (Log, SelfAddress, Submission, Attachment, Error, Link, SubmissionStored and so on). Every frontend, the console, the window and the wrapper that notes what the window should show, has to fill each slot by hand and forward each one. When a new kind of event is added, any of them can quietly miss it. We want the reader to deliver one stream of typed events, so that a frontend handles every kind in one place and a missing case is caught by the compiler. The receive-loop tests that override single hooks must keep working and still check the same behaviour.

Today the receive-loop tests change behaviour by assigning one member of `env.hooks`. Three tests do this. `CloseDuringThePauseAfterASkippedMessageEndsTheLoop` sets `Error` so that it calls `env.close.Begin()`. `FrameLockHeldWhileAFrameIsHandled` sets `Error` to check whether `env.close.Busy()` from another thread. `CloseEndsASubmissionAfterTheFileAtHand` sets `Attachment` to count attachments and start the close. The `ReceiveBurst` fixture sets `Submission`, `Attachment`, `Error` and `SubmissionStored` so that it records an ordered list of event strings.

Once `reader::Hooks` becomes a single handler over typed events (`event::Text`, `event::Attachment`, `event::Failure`, `event::Stored` and the rest), these member assignments no longer compile. The frontends already show the new shape: each builds one `reader::Overload` over all the event types. The tests only ever want to take over one kind of event, though. Writing a full `Overload` in each test would be noisy. It would also drop whatever `env.hooks` already does with the other events, and `env.rec` probably depends on that, because `CloseEndsASubmissionAfterTheFileAtHand` still reads `env.rec->Errors()`. Rebuilding a per-type slot struct inside the test env would just bring back the shape we are removing.

So I'll add a small test helper, `Instead<E>(hooks, f)`. It returns hooks that send events of type `E` to `f` and pass every other event to the hooks it wraps. This matches the old semantics: assigning `hooks.Error` replaced only the error slot and left the other slots as they were. The helper chains naturally. `ReceiveBurst` wraps four times, and each layer takes one type and passes the rest down. The argument mapping needs care. `Submission(path, preview)` becomes `event::Text` with `e.path`. `Attachment(path, size)` becomes `event::Attachment` with `e.path`. `Error(err)` becomes `event::Failure`, where `quietMessage()` is now called on `e.error`. `SubmissionStored(path, count)` becomes `event::Stored`, where the path is now `e.text`.

There are edge cases to keep in mind. In the two tests that take over `event::Failure`, failures no longer reach the wrapped hooks, just as before. In `CloseEndsASubmissionAfterTheFileAtHand` only attachments are taken over, so errors still reach the recorder and its error assertions keep their meaning. The lambdas capture `this` or locals by reference, which is fine because they live no longer than the fixture or the test. The other test users still need a look, as does any helper that builds `env.hooks` from the recorder.

The existing expectations should not change at all. That means the same empty output and pending count, the same lock observations, one attachment, and the same burst ordering of "text", "attachment", "error" and "stored" lines. That is what shows the move to events did not reorder or drop anything. A direct check of the helper itself would also help: a non-matching event still reaches the wrapped hooks, and a matching one does not.